The check that compares a frame drawn in boxes with the same frame drawn whole leaves the whole redraw in the picture. The frames after then build on a picture the game never drew, so the check changes what it checks. The picture should stay as the game drew it.

Today redrawLastFrameWhole draws the last frame whole into the picture and leaves it there. The still-frame test calls it after a frame that changes nothing on screen, reads two pixels, and then draws the next frame over that altered picture. So the closing expectation, that the next frame writes and sends its own records, no longer tests a picture the game itself left. The test also never compares the picture as drawn against the whole redraw.

I am replacing the call with readBesideWhole. It reads the picture as the frames left it and again with the last frame drawn whole over it, then lays the picture back as it was. It returns false when the picture is between parts or does not persist. The test asserts it returns true, indexes the whole picture by row times width plus column (rows run from the top), expects red at (10, 10) and black at (40, 10), and expects the picture as drawn to equal the whole one. The boxes test and the checked-frame helper move to the same call.